The settings list is getting a "Service report" row whose value is the shop's name, and a long name can overrun the caption or the row. A value that does not fit should be cut off with "…" and shown whole on hover. Code that reads the row's value must still get the full text.

Today SettingsButton::SetValue puts the text straight into the value_ label, and Value() reads it back from that label. The label sits to the right of the caption with stretch 1. It asks for as much room as its text needs, so a long shop name pushes the layout around instead of being cut off. Short values such as unit names never hit this. A free-text shop name does.

I'll keep the whole text in a separate valueText_ member, so Value() no longer depends on what the label shows. The room left is the button's width, minus the layout margins, the caption's width and the spacing. A new ShowValue() elides valueText_ into that room with elidedText, using Qt::ElideRight. SetValue calls it, and so does a resizeEvent override. The tool tip is set to the full text only when the shown text was cut, and cleared otherwise.

The label also needs size policy Ignored, or its size hint would still ask for the full text. I'd rather elide by hand than depend on a label feature, because QLabel has no built-in elision. A resize can arrive before the layout exists, so ShowValue returns early when there is none. The room is clamped at zero.

A test should check three things: Value() returns the full string on a narrow row, the shown text ends in "…", and the tool tip is empty when the text fits.